Game scripts need to reach the file system and saved settings from Lua. They should be able to add search paths, check whether a resource exists, read its text and find the writable directory. They also need to store and read integers, booleans and UTF-8 strings in user defaults, with caller-supplied fallbacks. A misuse, such as calling isFileExist with no argument, should raise a Lua error rather than crash. Today scripts cannot rely on this, and tests should prove it works.

The loader test file already exercises Lua evaluation against a temporary root, where `root.write` puts files and `eval` returns the result as a string. Scripts also need `cc.FileUtils` and `cc.UserDefault` through the same bindings the game uses. I'll add one test to this fixture rather than a new one, since it already sets up a resource root. It writes `res/data.txt`, adds "res" as a search path from Lua, and checks several things: a relative lookup resolves, absent files report false, `getSearchPaths` returns a non-empty table, and `getWritablePath` is non-empty. Calling `isFileExist()` with no argument must fail inside `pcall`, so argument checking in the binding is pinned down.

For UserDefault I set an integer, a bool of false and a non-ASCII string, then read them back. Reading the bool with a default of true shows the stored false wins over the default. A missing integer key falls back to the supplied 3. The test needs the `base/CCUserDefault.h` include, and it calls `UserDefault::destroyInstance()` at the end so no singleton state carries into other tests. Whether the bindings for these calls already exist or must be registered still needs a look.